When the service is up and idle it still keeps waking on a fixed schedule: the control dispatcher takes turns even when no control arrives, and the engine holder polls the stop flag. Idle, the service should sleep until a control, a stop or real work comes. In application mode, only the periodic stop check may remain once "Engine is running" is shown. A test should hold this in place.

The holder side of the shell still sleeps in a loop of kStopPoll (500 ms) until stopFlag is set, so its thread wakes twice a second for nothing. The dispatcher probably waits for controls with a finite timeout and loops, which shows up as repeated waits on the host. I want it to block with no limit. The systemd host then needs a way to end such a wait from another thread. A wake-up given before the wait starts must end the next wait, so it cannot be lost, and a wake-up after closeControls must do nothing. The holder loop becomes a wait on stopFlag that ends when the flag is set, instead of a timed poll. The client's certificate wait gets the same treatment, so an answer or a disconnect ends it early.

In this service test I count the fake host's waits across an idle window once the service is running. Over 600 ms in service mode I expect no new waits. In application mode the stop check (timer 2, every 500 ms) stays, so over 1200 ms I allow at most 4, which leaves some slack. Between the two runs I reset stopFlag and running. Both runs must still end cleanly on kControlStop and return 0.